Shot detection misses cuts into and out of busy shots. Where every picture already changes a lot, such as noise, a fine pattern that keeps moving, or a camera that never stops, a real cut does not stand out from the shot's own change. Two shots that differ only in colour also look alike to the luma thumbnails. Fast whip pans over one scene must still not be reported as cuts. A video that starts with one or two odd pictures should not get a tiny first shot. The wanted result is that these cuts are found and whip pans are still ignored.

Today `detectShots` keeps a peak of `change` as a cut only if it beats `standOut` times the activity of `calmChange` around it, plus `standOutMargin`. It then throws out candidates that have large changes on both sides or a run of them (a burst), and candidates whose moved change `crossing(t)` is explained by motion. All of these tests rely on the thumbnails, which see only luma and read fine texture or noise as change. Inside a busy shot the activity is high, so a real cut fails the stand-out test. A cut from a pattern to the same pattern in other colours hardly registers at all.

I need a signal that separates "new content" from "the same content moved or churned". Comparing colours cell by cell fails under a pan, because the colours move to other cells. So I plan a `colourGap`. For each cell of b it finds the nearest colour in any cell of a, keeps the three quarters with the smallest distances, and averages them. The trimming allows for what enters at an edge or passes by. Taking the max of both directions catches colours that vanish as well as colours that appear. A camera moving over one scene keeps a small gap. A cut to a new palette gives a large one, even when luma barely differs.

`colourJump(t)` takes the least gap between a picture up to three before t and one from t on, with pairs at most three apart. A blend or flash picture next to the cut therefore cannot fake or hide the jump. It skips `lone` pictures and falls back to the two nearest pictures only when nothing else is left. `newColours` asks whether that jump stands out from the activity of the per-picture colour gaps, by `standOut` and a small floor. The per-picture gaps cost cells squared per pair, so I compute them lazily over `from..to` and cache them with -1 as "not yet known". The stricter `steadyNewColours` also requires the jump to beat the gaps right beside t. A fast pan brings new colours over several pictures in a row; a cut brings them at once.

The hooks work like this. A change that does not stand out is still a cut when `steadyNewColours` holds and neither picture is near black: after a fade, few colours remain to compare, so I use a mean level of 16 of 255. The burst rejection is lifted under the same steady condition. A single large neighbour counts as a blend or flash only when `newColours` holds; otherwise it is a whip pan or zoom and is dropped. The motion rejection gives way when `newColours` holds.

The too-close rule needs changing too. Today, of two cuts closer than `shortestShot`, the larger one wins. Damage just before a cut, or a flash starting the new shot, then takes the place of the real cut. I want the later cut to win unless it is at most `burstShare` of the earlier change. I also skip candidates with t below `shortestShot`, so a warming-up first picture does not open a shot. I should check that the code replacing `cuts.back()` after a too-close cut still fits this.

The test should pin down both sides. First come 80 pictures of whip pans back and forth over one blurred scene, which must give no cuts. Then come 20 pictures of a random two-pixel pattern in orange on black, and 20 of the same pattern in green on black. Cuts are expected exactly at 0, 80 and 100. The existing tests for flashes, gradual transitions and early key pictures must keep passing.